The credits roll checks for an ending key press by locking X11 and reading Xlib events straight from the display. That ties it to X and leaves it blind to any other frame buffer. The roll should still end on any key press, even one queued behind pointer motion or a close request. It should get its input the same way the main loop does, so that it can be tested without a real display.

Right now CCreditsRoll::Poll takes an X11Lock, returns if g_xDisplay is null, and drains XPending/XNextEvent, setting done on any KeyPress. Input elsewhere now flows through the frame buffer's PumpEvents into a shared queue that the main loop dispatches. So the roll should ask g_frameBuf to pump, then pop the queued InputEvents and end on kKeyPress. That also removes the X_FrameBuf and X11Lock includes. One catch is that the pump stops after a resize or close request. A single pump followed by a drain could therefore miss a key press queued behind a close. I loop instead: pump, return once PendingInputEvents() reports nothing, otherwise pop everything and pump again.

A test with a frame buffer that has no window can pin this down. Its pump should return at resize/close the way the X pump does. The cases to cover are no events, pointer-only events, a key behind motion, a key behind a close, and a key release with a resize. Each case should check that done matches and that the queue and the fake's list both end empty. It should also check that a roll which ends does not present.